When the grid scrolls while the mouse pointer rests on a tall merged cell, the same cell stays under the pointer, and its hint stays on screen. The hint then stays where it first appeared, although the cell has moved. The hint should move with the cell and take its new place (below the cell, at its comment mark, or over it). If the cell's new position gives no hint, the hint should disappear instead of staying where it was.

At present ShowCellHint returns nothing. It builds a THintInfo at the saved cursor position and asks CM_HINTSHOW for the text. It bails out quietly when ShowHint is off, when the message is refused, or when the text comes back empty. Otherwise it places the hint window at info.HintPos and activates it. hoverAfterScroll re-runs hover, link and cursor logic for the cell now under the resting pointer. Nothing there places a visible cell hint again. So when a merged cell slides under the pointer without changing identity, the old window stays where it was, detached from its cell.

I plan to make ShowCellHint return true only when it actually activated a window. A new helper, cellHintFollowsScroll, will be called from hoverAfterScroll after hoverAt. It does nothing unless the hint window exists, is showing, and FLastHintPos.X is non-negative, which means a hint is really kept for a cell. Then it asks ShowCellHint again, and calls CancelCellHint when there is nothing to show. I chose to go through CM_HINTSHOW again rather than shift the window by the scroll delta. The placement depends on the cell (below it, at the comment mark, over it) and on hidden rows and mirroring, and asking the same path again keeps that logic in one place. If hoverAt already moved to a different cell and dropped the hint, the showing check should keep us out. That ordering still needs a look. A test should merge a tall cell, rest on it, scroll TopRow back and forth, and check that the hint text is unchanged and that the window's left and top edges follow the cell's new bottom. It should run plain, beside a hidden row above, and mirrored.